Destroying the HTTP server while its runtime is still running closes the listening acceptor from whichever thread runs the destructor. That races with the accept loop on the runtime's threads. Tearing down the server should not race with the threads that own the acceptor.

Right now the `HttpServer` destructor calls `close` directly on `impl_->acceptor`. It runs on the caller's thread. Meanwhile the accept coroutine probably runs on the runtime's executor, inside `co_spawn`. Asio acceptors are not safe to touch from two threads at once, so closing one while an `async_accept` is pending elsewhere is a data race. I want the close to happen where the acceptor lives. So I'll `asio::post` a lambda to `acceptor->get_executor()` and close it there. The lambda holds its own copy of the acceptor handle, which looks like a `shared_ptr` and probably is one, so it stays alive after `impl_` is gone.

The catch is ordering. A posted close only runs if the executor is still running, and it must not run after the io context is destroyed. Teardown has to shut the runtime down first and reset the server after. That means swapping the order in `TestServer` and in the `Serve` test. If the runtime is already stopped, the posted handler is probably just dropped with its queue, and that still releases the acceptor. A test should create and destroy servers under a sanitizer, in both orders, and check that nothing hangs or crashes.